Several transport tests each carry their own copy of the same scripted POP3 USER/PASS/STAT log-in, and of the same open, greet, run, close SMTP session wrapper. Keeping them in step by hand is error-prone. One shared definition of each should serve every test, without changing any test's behaviour.

In this file, ScriptLogin(server, count) scripts the fake server's greeting, the USER alice and PASS s3cret-pw exchange, and STAT, then answers STAT with "+OK <count> 1234". Another POP3 test has a near-identical ScriptLogin that takes the whole STAT reply as a string. The SMTP tests repeat the Start, UseSmtpPort, OpenSendSession, SmtpGreet, CloseSession and Wait sequence almost word for word. I'm moving these into a shared test header next to transport_fixture.h. The shared ScriptLogin takes the raw STAT reply, because that covers both callers.

I'll keep this file's count-based ScriptLogin as a thin wrapper. Its callers pass an int, so they stay unchanged. The wrapper lives in velnora's anonymous namespace and the shared one is in velnora::testing, but the unqualified call could not recurse into itself, since a std::string does not convert to int; I qualify the call as testing::ScriptLogin anyway. The other POP3 file can use a using-declaration instead. The include switches to the new header, which itself includes transport_fixture.h, so TransportFixture stays available. The scripted byte sequence is unchanged, so the existing tests should keep passing as they are.